Sorting a list can kill the whole application in two ways. When the system refuses to start another thread, the exception escapes and the sort fails. Worse, when something fails while the window is taking its turns during the parallel run-sorting stage, the helper thread is still running as the function unwinds, and destroying a running thread ends the program. Sorting should survive both. When no thread can be had, the work should still get done on the window's own thread. Any failure should surface as an ordinary error, never as a crash.

Today sortKeys builds the second half of the collation keys on a std::thread and joins it in finish. SortOrder sorts the odd runs on another std::thread while the window sorts the even runs. In SortOrder the join only happens after the even loop and waitTakingTurns, both of which call into host.yieldToEventLoop. If anything in that stretch throws, the odd thread is still joinable when its destructor runs, and std::terminate follows. Separately, the std::thread constructor can throw std::system_error, and nothing catches it. The other helpers here need the same treatment: awayFromTheWindow is getting a join-on-failure guard, and Prefaulter's constructor is documented to throw system_error.

The fix is to pull each thread body out into a named lambda and start the thread inside a try. If the constructor throws system_error, I run the lambda inline, because it already records its own results and flags (done, oddRunsSorted, failure). Later code then sees finished work, and waitTakingTurns returns at once. Every join becomes conditional on joinable(). In SortOrder I add a qScopeGuard that joins odd on any exit. I prefer that over a try/catch around the loop, which would need rethrowing and would be easy to miss when the code changes later. sortKeys's finish is already the place where the thread gets joined, so there only the joinable check is needed.

Some edge cases need care. The explicit join before the final yield in SortOrder still runs, and the guard then sees a non-joinable thread and does nothing. A test should force thread creation to fail and check that both functions still produce correct keys and order. Another test should make a yield throw during the even-run loop, or during waitTakingTurns, and check that the exception reaches the caller and the process does not terminate.